When the backup folder is set in the configuration as a relative path such as "sauve", restore does not open its file picker where the backup just wrote its archives, so the grower has to hunt for them. The restore dialog should open in the same folder the backup uses, whether the setting is relative, absolute or empty.

Today chooseArchive passes ctx_.settings->DirSauve straight to openFileName as the starting directory. A relative value is therefore resolved by the file dialog against whatever the current directory happens to be, not against the program's folder. backupFolder has the same weakness: it uses DirSauve as-is after converting separators. The backup window writes its archives under the program's folder, so backup and restore disagree whenever the setting is relative. I make backupFolder resolve a relative setting against DirAppli with QDir::absoluteFilePath and cleanPath, and trim the setting first so that stray spaces count as empty and fall back to DirAppli + "Sauvegardes". chooseArchive then starts from proposedFolder(), which is probably the same value the backup window uses. That is better than patching the dialog call on its own, because both places then share one rule.

In the test, the ini now gives sauvegardes=sauve instead of an absolute path. After a backup and restore, every "open" dialog call must have a dir equal to sauve(), the folder where the backup actually wrote its archives.